Today the application can only pick the software renderer, because that is the only graphics driver registered with the engine. An OpenGL driver now ships with the engine and should be offered alongside software rendering without waiting for a separate library to register it. Its video-memory check also has to get a real figure from the system so that driver selection and requirement checks work.

At present DriverFactories() builds a static map holding one entry, GRAPHICS_DRIVER_SOFTWARE mapped to Graphics::CreateGraphics_SFTW. Its comment says the other drivers register when their libraries arrive. The OpenGL driver is now part of the engine, so I add GRAPHICS_DRIVER_OPENGL mapped to Graphics::CreateGraphics_OGL to the built-in set. The hardware drivers share code in DriverChecks that works out video memory, and the graphics layer should not depend on the DirectDraw loader in the app layer. So the app injects the query instead: Graphics::SetVideoMemoryQuery(&CDirectXDrivers::GetVideoMemory).

I put that call inside a lambda that initialises the static map. That ties it to the first time anyone asks for the factories, and it runs exactly once. Any caller that creates a driver through the map therefore gets the query installed before the driver's checks run, with no separate setup step that could be forgotten or run twice. It is probably worth checking whether anything reads video memory without going through DriverFactories() first. A test should pin down that both driver IDs are present in the map. It should also show that, once the map has been used, the registered query is the one the shared video-memory determination relies on.